The headless station log reports link changes confusingly. When a serial link is closed while the box is answering, it logs "Serial link down" and then also "The box is no longer heard: the link is down", which says the same thing twice. On the LAN it can log "LAN link down" on any loss of connection, even when the box never answered and no "LAN link up" was ever logged. Each real transition should produce exactly one clear line, on both kinds of link.

Today linkChanged mixes both link kinds in one branch structure. For a serial link it logs the port going up or down, and then, whenever boxAnswering also flips, it logs a second line. A disconnect that drops the port and the box together therefore gives "Serial link down" followed by "The box is no longer heard". For the LAN, a loss of connection with boxAnswering unchanged still logs "LAN link down", so a connection that never reached the box logs a "down" with no matching "up". If the LAN status arrives in two steps (connected false first, then boxAnswering false), it could probably log "down" twice. I'd rather split the logic by kind than add more special cases to the shared conditions.

For serial, the port and the box are separate facts. I log the port change, "The box answers" on a false-to-true change of boxAnswering, and the silence message only when the box stops answering while the port is still connected. A closed port already explains the silence. For the LAN, the link counts as up exactly while the box answers, so only boxAnswering edges log anything. The down message carries the timeout in seconds when the socket is still connected, and is plain "LAN link down" otherwise. I compute the timeout text once from LinkWatchdog::TimeoutMs. The station test for driving the box should attach a StationLog with a fixed clock and check the ordered lines for both links, including a single "link down" at the end.